The flat value interchange types (the value, member and result records and the kind constants) sit inside the C++ `Vorn` namespace. They are meant to cross a plain C boundary, so this makes them awkward or impossible to use from C and from other foreign-function bindings. The flat ABI should be declared at global scope as plain C declarations. The C++ conversion and ownership routines stay where they are. Every in-tree consumer, including the flat-value round-trip fuzzer, must keep building and keep exercising the same behaviour after the move.

The fuzzer builds a random flat value tree from the input bytes through `Recipe::Build`. It converts that tree with `Vorn::ValueFromFlat` and checks that the return value agrees with `result.failed`. It then releases the result and, if conversion succeeded, round-trips through `Vorn::FlatFromValue` and back, trapping if the two `BindingProperty` values differ. Right now every flat ABI name it touches is spelled with the `Vorn::` prefix: `BindingFlatValue`, `BindingFlatMember`, `BindingFlatResult`, and the `kFlat*` kind tags used in the switch.

The flat records are the C-facing part of the binding layer, and I am moving them out of the namespace so a C header can declare them directly. After that move the `Vorn::`-qualified spellings no longer resolve. The fuzzer is one of the consumers that has to follow. The things that stay C++ are still in `Vorn`: `BindingProperty`, `ValueFromFlat`, `FlatFromValue`, `ReleaseFlatResult`, and the helper `StoreMemberValue`, which takes a `BindingFlatMember`. Those keep their qualification.

I could also add `using` declarations or namespace aliases back into `Vorn` for the moved types. That would let this file compile unchanged. But it keeps two spellings alive for the same ABI struct and hides which names are really C-level. I would rather have the fuzzer write the flat types unqualified. That makes the boundary visible in the code: anything written without `Vorn::` is the plain C layer, and anything with it is the C++ conversion layer. For the `kFlat*` constants this matters more. If they become plain enumerators or macros in a C header, a qualified `Vorn::kFlatBool` would not compile at all. So every case label in the switch has to drop the prefix.

Nothing about the fuzzing logic should change. `Byte() % 13` still yields kinds 0–12, with 11 and 12 left as unknown kinds on purpose. Blob data can still be null with a nonzero length, and non-null blob lengths are still capped at 4. The nesting counts for collections and structures still drop to zero past depth 600, so chains can exceed the library's own nesting limit. I need to check that the global declarations keep the same field names (`payload.boolean`, `payload.u`, `payload.string.text`, `payload.blob`, `payload.structure.members`, `ownsName`) and the same kind numbering. The `% 13` mapping and the `memset` zeroing depend on the layout and values staying the same. I also need to make sure no other global symbol in this translation unit clashes with the now-unqualified names. The `Recipe` class sits in an anonymous namespace, so it should be fine.

For verification, the fuzzer itself is the test. It should compile against the new header and then run its existing corpus without tripping either `__builtin_trap`. The two conditions it guards still need to hold: `converted` must be the inverse of `result.failed`, and a successful flat-to-value-to-flat-to-value round trip must compare equal. Separately, it is worth a small C translation unit that includes the flat header and declares a `BindingFlatValue`. That pins down that the ABI is actually reachable from C now, which the C++ fuzzer cannot prove by itself.